When an https address points at a server that cannot be reached, the fetch error can come out as if the server had been reached but did not set up a secure connection. That happens when nothing listens on the port, when connection requests go unanswered (as behind a firewall that drops them), or when the server hangs up as soon as it takes the connection. It sends users after the wrong problem, such as a certificate or protocol mismatch, when the real cause is reachability. Each of these cases should be reported for what it is.

Today, when the total deadline passes before the TLS handshake is done, `onTimeout` reports `noHandshakeWithin`. `failureOf` does the same for an idle timeout or a cancel when the transfer is not encrypted. Those messages probably speak of a secure connection that was never set up. The existing plain-HTTP cases expect wording of that kind, for example "keine sichere Verbindung" and "connexion sécurisée". The trouble is that "not encrypted" covers two different situations: a TCP connection was made and the peer never spoke TLS, or no connection was made at all. Qt's reply does not say which one happened.

The fix in the fetch code is to stop reporting right away when the deadline passes before encryption. Instead I mark the deadline as passed, abort the reply, and look into the cause once the transfer has ended. That look is a plain `QTcpSocket` connect to the same host and port, bounded by its own short deadline. If it connects, the server is reachable and the old handshake message still fits. If not, the message becomes "the server cannot be reached (…)". A connection that is closed right after being taken should say it was closed. I prefer a separate probe to guessing from `QNetworkReply` error codes, because Qt folds a dropped SYN and a silent TLS peer into the same timeout.

This file needs tests that pin the three unreachable cases down. For "nothing listens", a `QTcpServer` bound to loopback gives me a free port, and it goes away at the end of its case block, so the connection is refused. For "hangs up at once", the `QTcpServer` aborts every pending connection on `newConnection`. The expected text there is "closed" and not "cannot be reached", since a connection did happen. The dropped-request case is the hard one. `QTcpServer` has no way I can rely on to set a zero backlog, and its event loop accepts connections, which empties the queue. So I use raw POSIX sockets: a listener with backlog 0 that never accepts, plus two non-blocking fillers. On Linux a backlog of 0 holds one connection, and the second filler confirms the queue is full. A short sleep lets the handshakes settle, and after that the kernel drops further SYNs. This ties the test to POSIX headers and Linux backlog behaviour, which is acceptable for this suite.

Edge cases. If bind, listen or getsockname fails, the port stays 0, `ready()` is false, and the test fails at its assertion instead of reporting something misleading. The destructor closes every descriptor it collected. Between the probe in "nothing listens" and the fetch, another process could in principle grab the freed port. That race is narrow on loopback. The fetch timeouts are kept small, idle at 1500 ms and total at 3000 ms, so the dropped-connection case ends quickly. The reachability probe then adds at most its own bound.

Each test asserts two things. The message contains the expected phrase, and it does not contain "secure connection". The second check is the actual regression guard: an unreachable server must never be described as a TLS failure. It assumes English output in this suite, which is probably the default here. Parameter names feed both `PrintTo` and the test-name generator, so a failure points directly at the case.

Other things still need a look. Translations need entries for the new "cannot be reached" and "closed" strings. The cancel path, which runs before any deadline, needs checking to confirm it is not sent through the new reachability probe, so a user's cancel stays a cancel. The probe has to honour the event-loop flags the caller passes in, so `failureOf` now needs them as an argument.